The printed band title puts an extra blank before the minimum text. The minimum and maximum texts already start with their own blanks, so the title comes out with a doubled gap. Comment labels on the printout can also land beside the wrong bands when the graph window is scrolled down. The title should join the two texts exactly as the signal gives them, and comment labels should stay with their bands.

DruckTitel builds the title from the operand (through OperandText), an optional -"symbol" and an optional -unit. For non-BOOL signals it then adds " " + min + "," + max. The min and max strings the signal supplies, such as "      Min: 0", already carry their leading blanks, so the extra blank widens the gap. I will drop that blank and concatenate min + "," + max directly, with a comment saying the texts bring their own spacing. I will also update the header comment, which still says "min,max". The BOOL branch stays " (BOOL)" and ignores min and max.

For the print dialog, the comment labels depend on the surface's vertical scroll position. The window needs a VertLeiste accessor next to HorzLeiste. TDlgDruckenForm sets it to 0 before printing. A test should pin down the exact DruckTitel output for a data-block word with symbol and unit, the BOOL case, and DruckListenText with and without DB and symbol.